A line control moving across the screen, such as a clock hand ticking each second, splits its repaint into far too many small boxes. Every box becomes a separate rectangle the window system repaints, so each tick costs the backends many clips and copies. The band should stay narrow but use far fewer boxes.

Right now Control::paint_areas scales the endpoints by owner_.to_pixels() and cuts the line into pieces of about 4 pixels, using ceil(length / 4.0) clamped between 1 and 4096. It pushes one padded box for each piece. A long hand therefore turns into dozens of PixelRects. The band does hug the line tightly, but each box becomes a rectangle of the repaint region, and the backends clip and copy each one separately. The overhead of all those rectangles probably costs more than the few pixels that tighter boxes avoid repainting.

I'll change the divisor to 16. For a diagonal line, a box around a 16-pixel piece stays within a few pixels of the hand, and the rectangle count drops by about four times. Merging everything into one bounding box would bring back the square the hand's ends span, which is the thing the pieces exist to avoid. The non-finite length guard, the clamp bounds and the padding stay as they are. Short lines still get one piece. I'll update the comment to explain the trade-off. A test should check that the number of areas for a line of known length follows ceil(length/16) and that every endpoint lies inside some box.